Editing the board by hand is slow: every cell needs its own click, because holding the button and moving only ever toggles the one cell first pressed. Drawing a line or filling an area means many separate clicks. Dragging should paint. Every cell the pointer passes over while the button is held should take the state the pressed cell took. A quick sweep must not skip cells, and drags that leave the board and come back must behave sensibly. A whole drag should also be one edit that can be taken back in a single undo step, like the board's other changes.

Today Form_MouseDown is the only pointer handler. It works out the column and row as doubles from x, CellWidth, y, TopMargin and CellHeight. It rejects anything outside 0 to CellArray::Extent, casts to int, and toggles that cell between 1 and 0, printing the matching mark. Nothing follows the pointer after the press, so a drag does nothing. The press also leaves no trace for undo. The surface now emits mouseMoved and mouseReleased, and the form is gaining an undo history through position() and record(), so the press handler is the place to start a stroke.

I first pull the coordinate mapping out into cellAt, which gives integer indices for any point, on the board or not. It returns false only when no grid is laid out yet. Move events can land anywhere on screen, and a double far out of range would overflow an int cast. So cellIndex clamps to ±1e6 before casting; anything that far is off the board anyway. A separate onBoard check keeps the existing test of 0 up to Extent. The press now rejects through both checks. On a valid cell it takes position() before toggling and calls record(before) afterwards. Then it starts a stroke: stroking_ is set, strokeValue_ holds the state the cell now has, and strokeColumn_ and strokeRow_ hold the cell. A press that misses the board clears stroking_ first, so a stray press never extends an old stroke.

Form_MouseMove could paint only the cell under the pointer. But a fast movement delivers events several cells apart, and the painted line would have holes. So I walk an integer Bresenham line from the last stroke cell to the new one, painting each step. The stroke cell keeps advancing even when it is off the board, and only on-board cells are painted. A drag that leaves the board and returns then resumes along the true path, and the cells it passes outside are simply skipped. The starting cell is never repainted, because the loop moves before it paints. Form_MouseUp just ends the stroke.

paintCell always stores the stroke value but prints a mark only when the cell's look changes. Dragging over a cell that already has the state then does not redraw it, and an empty cell set to 0 needs no white mark. Whenever it prints, it clears marksShown_, as the press does.

The stroke should undo as one step. I record only at the press, not per painted cell, so one stroke is one history entry. Whether redo then brings back the cells painted after the press depends on how UndoHistory takes the state after a change. That still needs a look, and probably calls for the entry to be completed at release or at the next change. The rest of the form is gaining record() calls for step, run, reset, resize and reads, which keeps the history consistent around a stroke.

Tests should pin down several cases. A drag from a dead cell paints every cell it crosses live, and a drag from a live cell clears them. A jump of several cells, including a diagonal one, leaves no gap. Moving without a press, or after a press off the board, changes nothing. Moving after release changes nothing. A drag that goes off the board and back paints only on-board cells. Huge coordinates do not misbehave. One undo after a stroke restores the board as it was before the press.